Private data members in this header are named with a trailing underscore (rs_, column_, con_, rows_, current_, and so on). The other classes being brought into line across the project use an m_ prefix for members. The project should use one member-naming convention throughout, so that readers and reviewers don't have to switch styles between files. Behaviour must not change.

This header declares FieldRef, which holds a reference to its Recordset and a column index, and Recordset itself, which keeps a connection pointer, table name, column list, row vector and current index. All of these are private and suffixed with an underscore. The inline accessors isOpen and RecordCount read them directly, and the FieldRef constructor initializes them. The sibling classes (Statement, SyncRecords, Connection, SheetWriter) are moving to the m_ prefix. This header is the remaining odd one out.

The rename is purely mechanical, so I'll keep names identical apart from the prefix: m_rs, m_column, m_con, m_table, m_columns, m_rows, m_current. Default initializers stay as they are (nullptr and 0). The members are private and FieldRef's only friend is Recordset, so they are probably touched only from this header and its implementation file. That file, where FieldRef::operator= uses rs_.currentRow(), must be renamed in step, and I still need to search for any other friend or test that reaches in. No new test is needed. The existing tests should compile and pass unchanged, because opening, moving, counting records and writing fields behave exactly as before.